When a menu record file contains a line made up only of a UTF-8 byte order mark, which an editor can leave behind where two files were joined, the parser counts it as a record row. It should be skipped like a blank line, so that it does not take up a row or become surplus.

In parseMenuRecordFile, every line from splitLines is handled as a row unless raw.isEmpty(). Blank lines are skipped, but a line holding only the three bytes EF BB BF is not empty. It therefore either takes up one of the MenuRecordRows slots, pushing every later record down by one, or, once rowCount has reached MenuRecordRows, gets appended to file.surplus. Surplus is then carried along, converted through readLine when readAsUtf8 is set. A lone BOM in the middle of a file carries no person, so it should count as nobody, the same as an empty line.

The simplest fix is to extend the existing skip condition so it compares the raw line exactly against those three bytes. I will not strip a BOM from lines that have other content. utf8RecordBytes probably deals with a leading BOM already, and a BOM prefixed to real data is a separate question. Tests should show that a BOM-only line between records leaves the row count and order unchanged, that one after the last row adds nothing to surplus, and that both hold whether or not the file is read as UTF-8.